The add/change-drive dialog handles folders badly. When a volume was recorded from a folder instead of a drive letter (for example because D: to Z: were all taken), opening the change dialog does not show that folder; it falls back to some drive of the list, and pressing OK can treat the volume as read from that drive. Also, after a folder is picked, the drive list still names a drive such as "C: (/)", as if the whole system disk were read. The dialog should show the chosen or stored folder, name no drive while it is active, and accept such a volume unchanged without questions.

Today the constructor simply calls selectDrive(initial.driveLetter). For a volume stored under a folder that letter is the folder key rather than a real drive, so selectDrive probably finds no matching entry and leaves the combo on whatever it already shows. m_folder stays empty and the label is hidden, so values() reports no folder. ButtonFolderClick does set m_folder and show the "Ordner:" label, but it never touches m_drive, so the list keeps naming a drive even though none is read. The KeepOpenRestoreDrive branch of ButtonOkClick has the same blind spot: it clears the folder and reselects the initial letter, which is wrong when the initial state was itself a folder.

showFolder sets m_folder, clears m_imageFile, shows the folder label, and makes the drive list name no drive: placeholder text kFolderInsteadOfDrive and current index -1. restoreInitialDrive uses showFolder when m_initial.folder is set and otherwise does what the old code did: clear the folder, hide the label, select the stored letter. The constructor and the KeepOpenRestoreDrive path both call it, and ButtonFolderClick calls showFolder instead of repeating the label code.

Setting the index to -1 has to happen under a QSignalBlocker. Picking a drive in the list ends the folder: the existing test selects F: and expects values().folder to be empty and the label hidden. So the combo's change handler probably clears m_folder, and without blocking, my own reset to -1 would undo the folder I had just set.

The image button needs care too. An image is stored under a drive letter of the list, so if a folder left the combo at -1, choosing an image must give the list a drive back. I reselect the initial letter. If that still leaves -1, as with a folder-stored volume, I fall back to the first entry when the list has any. I do this under a blocker as well, because the handler should not run in the middle of setting up the image.

updateStates decides whether "change on all" is offered. It does so by comparing chosenLetter() with m_initial.driveLetter. With the combo at -1, currentData() is invalid and chosenLetter() gives 0, which differs from the folder key, so the checkbox would light up for a folder-stored volume. The existing comment already says a folder's letter is only known once it is recorded. So I also require m_initial.folder to be empty before I call the letter another letter.

The existing folder test should also check that the combo sits at -1 with the placeholder "(der gewählte Ordner)". A new test should open the Changing dialog for a volume whose header has the folder key and a stored folder. It should check that the label reads "Ordner: " plus the path, the combo index is -1, values().folder equals the stored folder and the change-drives box is disabled. Pressing OK should then accept with no prompts. The rescan dialog and the progress dialog elsewhere take a VolumeRoot now, which fits the same idea; this file only needs the dialog-side handling.